When the VMG is written out, the disc side byte is copied straight from the stored value. If that value is damaged (anything other than side 1 or 2), the written disc is rejected by readers. Writing should always produce a valid side so the output stays playable.

In CVmg::Write the volume count and volume number are already checked: if m_nVolumes or m_nVolumeNumber is zero, or the number exceeds the count, both fall back to 1. The side byte at kSide gets no such check. pMat[kSide] takes m_nSide as it is, so a corrupted source value ends up on the written disc, and readers refuse a side that is neither 1 nor 2. I'll use the same approach as the volume fields and write m_nSide only when it is 1 or 2, otherwise 1. A single-sided disc is the usual case, so 1 is the sensible default.

I'm leaving m_nSide itself alone. The read path and any logging keep the original value, and only the bytes written out are fixed. A test should write a VMG with m_nSide set to 0, 3 and 255 and expect 1 at kSide each time. It should also write with m_nSide set to 2 and expect 2 to come through unchanged.